When a vault password is set or changed, the password dialog asks only once, so a single typo locks the user out of the new vault with no way to recover. Entering the password also silently drops characters the vault cannot store, such as "Ł" or "ź" or a pasted CJK letter, so what the user believes they typed differs from what is saved. The dialog should ask twice when setting a password and refuse to continue if the two entries differ. Opening a vault should still ask only once. Characters the vault cannot hold should stay visible, and OK should name them. The title should show which file the password belongs to.

Today the constructor of CPasswordDlg calls AcceptVaultTextOnly on the password field. That attaches a validator which quietly rejects every character without a vault byte, so text typed or pasted into the field loses those characters with no message. The dialog has one entry field, and accept only runs ExchangeData(true). Nothing protects against a mistyped new password. The m_bShowLength flag already tells a password change (nonzero) apart from opening a vault (0), so I can use it to decide whether the dialog shows a repeat field.

I am dropping the validator and checking at OK instead, with a shared CheckStorable helper. It lists each refused character, shows invisible ones as U+ codes, warns, and focuses the field. The entry dialog moves to the same approach, so both dialogs behave the same way. The new repeatEdit and its caption appear only when m_bShowLength is set. accept checks the password field first, then the repeat field if it is visible, then ExchangeData, then compares the two texts. On a mismatch it warns "Die beiden Passwörter stimmen nicht überein." and focuses and selects the repeat field, because that is the entry most likely to be wrong. ApplyMasking must mask the repeat field the same way so the hide checkbox controls both fields. A SetFileName method puts the file name in the title. Callers still need to be updated to pass it.

Tests should pin down several things. Pasted "Łódź2020" stays intact, and OK names "Ł ź" in one box while the dialog stays open with focus on the password field. A storable text then closes the dialog with the encoded bytes. The repeat field is hidden for an open and visible for a change. Mismatched entries give the warning and focus on the repeat field, and the hide checkbox changes the display of both fields.